Switching the camera off, or stopping the agent, while a camera open is still in progress can wrongly fault the camera. The device's release of a half-made open and its following stop have to fit into one shared settlement window. A slow release followed by a slow stop, each finishing in time, should not count as a fault, and the camera should open again afterwards. The agent's header comments should also say correctly which devices still get a `stop` when their open never began.

Today `stop_session` takes a single deadline, `settlement_seconds` from the moment it begins, and spends it on two waits: first for the aborted pending start to end, which is its own clean-up of a half-open device, then for the device's `stop`. A release and a stop that are each under the bound but together over it overrun that deadline and record a camera fault. After that, every switch raises "operation_failed". The fix is to give each wait its own settlement time: the stop task is waited on through `settle_task` with a fresh bound, not through the leftover time. A related issue is in `start_session`. A start that the stop or a switch-off aborted, and that reports the abort as an error, is currently treated as a failed start. It should count as cancelled whatever it ended with.

The agent header needs updating to match. The camera fault now covers an aborted device `start` that does not end within 1.5 s, or a `stop` that fails or does not settle within 1.5 s of its call. The note about opens that never began should say that only the microphone sees neither call; the camera still gets its `stop`, as at every stop. A test should cover release and stop times that each fit within the camera settlement but together exceed it, for both a switch-off and `stop()`. It should check that the switch-off or `stop()` raises no fault, that the switch-on reports cancellation (or, under `stop()`, the agent's stop), and that the camera opens again afterwards.